The "Lokdefinition bearbeiten" menu item has no window behind it. Users cannot edit the locomotive templates, meaning the names and speeds kept in the layout's ZügeLoksWagen table. The template window should open from that menu. Out-of-range speeds should be refused with a message, "Anfügen" should append the locomotive, and "Speichern" should write the lists back. "Beenden" should close the window like the other forms do.

Program owns the forms and lists them in forms(), which today holds only inoutBearb and einzelschaltung. Each form is wired through closeWithMode, so that when it raises closeRequested it unchecks its menu mark in state.marks, closes its window in the view and calls setOpen(false). That helper assumes every form belongs to an operating mode with a checkable menu item. The new LokdatenForm has no mode of its own, so it has no mark to clear. I don't want to write a separate close handler that duplicates the close logic. Instead I let closeWithMode take an empty item and skip the mark step in that case, and I register lokdaten with {}. I also add it to forms() so the window lookup by name finds it.

The menu command that loads the form and shows it goes in elsewhere, along with the member in the header. A scripted test should open the menu and choose LokOpt. Entering a speed of 1000 should be refused with kSpeedRefused. Setting it to 120 should let it be appended. After Speichern and Beenden, the table should hold the earlier locomotives plus "BR 218" at "120", and the Zugart and Wagen lists should be unchanged.